A date's notes can be stored as bytes that are not valid UTF-8, for example after a hand-edited or salvaged settings file. Adding or deleting any other note on that date quietly rewrites the odd note with replacement characters, so the user loses the original bytes. When the store refuses a save, the list still shows the added note and the typed text is cleared, so the user thinks it was kept. Also, after answering No to "削除しますか？", clicking the same note again does not offer deletion. All three should behave as expected.

Today ScheduleNotes fills its list straight from DateSection::LoadDateNotes, which gives back QStrings decoded from the stored value. When it saves, it builds the notes from each row's text() and hands them to DateSection::SaveDateNotes, which writes them through SettingsStore as UTF-8. A note stored as, say, the bytes 41 FF FE 42 shows up as "A", two U+FFFD, "B", and the next rewrite of that date stores the replacement characters in place of the original bytes. The damage comes from the round trip through QString, not from anything the user did to that note.

The fix I want is to carry bytes end to end. The store's Statement gains a bytes() accessor and binds QByteArray values directly, with getBytes and saveBytes next to get and save, and the salvage copy also moves bytes unchanged. DateSection gets storedNotes, which returns QList<QByteArray>, and its SaveDateNotes takes bytes plus a byte colour. In ScheduleNotes each list row keeps its stored bytes under a user role, and listedNotes reads them back when saving. Only a newly typed note is encoded from QString. I prefer this to trying to re-encode the decoded text, because once fromUtf8 has replaced invalid sequences the original bytes cannot be recovered.

The failed-save path needs the same care. SaveDateNotes should report whether the store took the write and then reload the list from the store, so the list shows what is actually kept, whether the save worked or not. tuikaButton_Click should build the new note list without touching the widget first, and clear memoINtext only on success, so the typed note stays for another try. The delete path likewise builds from listedNotes and keeps the current colour as bytes, falling back to "0".

The re-click problem is separate. lstShedule_Click currently runs only on itemSelectionChanged. Clicking the row that is already selected does not change the selection, so after No hides the delete button, nothing brings it back. Connecting itemClicked as well fixes that. I keep the selection-changed hook because choosing a note with the keys should still offer deletion. Now a single click that also changes the selection calls the handler twice, which should be harmless since it only shows the button.

For tests, I seed note 2 as "c" and then insert note 1 directly with sqlite as CAST(X'41FFFE42' AS TEXT). I check that the list shows "A\uFFFD\uFFFDB". Then I read hex(value) for keys 1 to 3. Adding "b" should leave 41FFFE42, 63, 62. Deleting row 1 ("c") should leave 41FFFE42 alone. For the failed case, a BEFORE INSERT trigger raises 'database or disk is full', the save-failed message is allowed, and keys 1 and 2 should be unchanged with no key 3. The list count should match the stored keys, and the line edit should still hold "b". A second test clicks the first note, answers No, clicks the same point again, and expects the delete button visible and default.

The existing crash test should move to QList<QByteArray> for its versions and to storedNotes for the read-back, joining the byte lists for its failure message. The settings-window tests probably need a similar check that a refused Apply keeps what was typed. The remaining callers of the old string-based DateSection functions still need a look.